Starting the monitor can crash or corrupt memory. The error sink installed while monitor start-up messages are being collected captures the collector object by reference. The export watch thread can still report errors through that sink after the collector is destroyed, or while the start thread is reading the messages. Collecting start messages must stay correct in both cases.

Right now TStartMessages registers a sink through SetErrorMessageSink that captures `this` and appends to a plain `texts_` vector. Joined and LogAll read that vector directly. The comment assumes only the starting thread writes while the object lives, because the export watch thread reports nothing before it watches. That assumption does not hold. The sink can be invoked on the watch thread after the object is gone, which writes into freed memory. It can also run concurrently with Joined or LogAll, which is a data race on the vector. The destructor's call to InstallErrorLineSink does not help, because a call already in flight on the other thread can outlive it.

So I move the messages into a shared state object holding a mutex and the vector, owned by a shared_ptr. The sink lambda captures a copy of that shared_ptr rather than `this`, so late writes land in storage that stays alive as long as the sink does. Every push happens under the lock. Readers take a locked copy through a small Texts() helper, so that formatting and WriteLogLine run without holding the mutex. Messages that arrive after destruction are simply dropped with the state. A test should fire the sink from another thread while Joined runs, and again after the collector is destroyed, and confirm there is no crash or sanitizer report.